Two problems with the capture tool. First, pressing Ctrl-C or sending a termination request during a capture kills the process outright. The half-written outputs stay on disk, even though the tool already removes them when a run fails partway. An interrupted capture should stop cleanly and leave nothing behind. Second, the per-part frame-time statistics show the maximum frame time but not when that frame happened. That makes a slow spike hard to find in the demo. The table should also say at what time, in seconds, each part's slowest frame occurred.

Right now `main` only ignores SIGPIPE, so SIGINT and SIGTERM use the default action and end the process. The cleanup that removes the session's outputs runs only when the program ends half-way through the failure path. Very little is safe to do inside a signal handler, so I won't try to clean up there. Instead I'll declare a `volatile std::sig_atomic_t captureInterrupted` in the header and have lambdas in `main` set it for SIGINT and SIGTERM. `CaptureSession::handlePass` then checks it at the start of each pass, once the clock has started, and calls `fail("interrupted")`. This reuses the existing removal behaviour instead of building a second cleanup route. I still need to confirm that `fail` does remove the outputs and ends the run. One edge case: a signal that arrives before the clock starts is not acted on until the first started pass.

For the statistics, `frameTimes_` keeps only durations by part, so the time of the maximum is lost. I'll add `slowest_`, a map from part to a pair of duration and time. I update it as each frame is recorded instead of searching later, because `frameTimes_` holds only durations, not when each frame was shown. The stored time is `record.showMs` normally and `record.clockMs` while loading, since show time probably means nothing then. The `times.empty()` check makes sure the first frame always seeds the entry, so the pair's default of 0 never survives. Because every part in `frameTimes_` also gets a `slowest_` entry, `slowest_.at(part)` cannot throw in `statsText`.

The table gets a "max at s" column, formatted through `secondsText` and right-aligned to width 9 to match the header. A test should check three things. The slowest frame's time is reported for each part, including loading. Ties keep the earlier frame, because the comparison is a strict `>`. Setting the flag mid-capture makes the next started pass fail and removes the outputs.